Lyric files without a byte-order mark are always run through the system code page. Most LRC files made today are UTF-8 without a mark, so their titles and lines come out garbled (for example "café" turns into mojibake). Files really saved in a code page such as GBK must still read correctly. Separately, a line's width is measured without regard to the lyric box it is laid out in, so long lines that wrap get a width that doesn't match what is drawn. When the lyric font or box changes, the remembered widths also need to be thrown away so lines are measured again.

Today `Decode` honours the UTF-8 and UTF-16 marks. Without a mark it hands every byte to the `CodePageDecoder` when one is given, and takes the raw bytes as UTF-8 only when none is. A marker-less UTF-8 file therefore goes through the code page and is decoded twice over. I want to read unmarked bytes as UTF-8 when they plausibly are UTF-8, and otherwise keep the code page path. The test I use is this: the bytes are well-formed UTF-8 and contain at least one byte at 0x80 or above. Text in a multi-byte code page like GBK is almost never well-formed UTF-8. Plain ASCII reads the same either way, so it can keep going to the code page and nothing changes for it. I lean on `base::IsWellFormedUtf8` rather than writing my own check. That way truncated, overlong, surrogate and above-U+10FFFF sequences, and stray continuation bytes, are all rejected by one routine and fall back to the code page. When there is no decoder, the raw bytes stay UTF-8 as before. The header comment on `ParseLyrics` has to describe the new rule.

The tests need changing to match. The old mark test expected "caf\xC3\xA9" to go through the code page. That input is now UTF-8, so the test has to use a real Latin-1 byte instead. A new test should feed UTF-8 with CJK text and a title, and check that the decoder is never called. It should check that GBK bytes for the same text do reach the decoder. It should loop over the malformed sequences and expect exactly one decoder call each, and it should confirm that ASCII still goes to the code page. The fuzzer used to pass no decoder. It should now pass a Latin-1 decoder that records whether it was called, and abort if well-formed, unmarked, non-ASCII input ever reaches it.

For widths, `MeasuredWidth` calls `MeasureWidth`, which knows nothing about the box. I want it to call `MeasureString` with the box size, so that a line wider than the box measures as the box, the same way the system lays it out. That means `LyricFont` gains a box width and height, and every text renderer, including the test fakes, needs a `MeasureString`. The result still goes through the existing clamp and gets +1.

Widths are cached per line as `kWidthNotMeasured` until `LineWidth` fills them, and nothing resets them. I add `ForgetLyricWidths`. It resizes the width list to the smaller of `LyricCount` and the text count, then marks lines 1 through that count as unmeasured, which matches the 1-based indexing `ParseLyrics` uses. A test should measure two lines in a narrow box, forget, and measure again with a bigger font and box to get new values. Callers that change the font or box still need to be found and made to call it.